When a texture takes pixels from a bitmap with Assign and is then resized or given a different pixel format before it is first initialized, the upload still uses those waiting pixels. They are read at the new size or pixel width. A 3×2 bitmap resized to 64×64, or switched to a wider format such as RGBA32F, is read as far more bytes than it holds. The outcome I want is that pixels which no longer match the texture are dropped, not uploaded. A format change that keeps the same bytes per pixel should still upload them as before.

Today `SetPixelFormat` is an inline setter that only stores the new format. `SetSize` finalizes the texture and stores the new width and height, but leaves `FBits` alone. Pixels taken by `Assign` are therefore kept after either change. On `Initialize` they are passed to `DoUpdateTexture` with a pitch worked out from the current width and `BytesPerPixel()`, and a backend reads `Height()` rows of that pitch. For a 3×2 bitmap of 24 bytes, that read goes past the buffer once the size grows or the format gets wider. A narrower format would mis-read the bytes in the other direction.

I could convert or rescale the waiting pixels, or record their original size and format and check at upload time. Neither conversion is well defined for an arbitrary format change, and the check would add state that only exists to reject the data later. The simplest fix is to clear `FBits` at the point where the data stops matching. `SetSize` clears it unconditionally after storing the new dimensions. `SetPixelFormat` moves out of the header and clears only when `PixelFormatBytes` differs between the old and new format, so a same-width switch like RGBA keeps the pixels. I still need to confirm that `Initialize` skips the upload when `FBits` is empty rather than passing an empty buffer.

The test needs a context class whose `DoUpdateTexture` copies exactly `Height() * APitch` bytes, as GL would read them, so an overread shows up as a wrong size or a failure. Three cases pin the behavior. Resizing to 64×64 uploads nothing, and so does RGBA32F. RGBA uploads all 24 bytes. In every case `Bits()` must be empty after `Initialize`. Each case registers a fresh class and resets the handle and context manager so the cases stay independent.